Italian notices print plural wording even when the count is one. Examples are "1 misure senza altezza strumentale", "1 stazioni … e le loro 2 misure", "1 punti senza coordinata…" and "letti 1 gruppi". These read as broken Italian to users. A count of one should be given in correct singular Italian.

Today the notice texts apply one plural template to any count. The Pregeo export warning about a measure without instrument height reads "1 misure senza altezza strumentale". The notice for stations beyond the five-hundredth reads "1 stazioni (S501) e le loro 2 misure". Readers elsewhere say "1 punti … non sono stati aggiunti; il primo è alla riga". That last one is wrong twice over: the noun and verb stay plural, and "il primo" implies there are others.

The fix I want is real singular forms when the count is one, not a neutral rewording. For the station notice, "e le sue misure (2)" lets the possessive agree with the single station while the measure count stays. For the point-without-position notice, the singular drops "il primo" and becomes "; è alla riga N". That means every test asserting these strings needs updating together. This covers the Pregeo tests here and the Zeiss, side-importer, recorder-sample and incomplete-record tests. The tests should pin the exact singular text for count one. Plural counts above one probably still need a look to confirm they keep their current wording.